The map tab can't be worked from the keyboard. The small picture buttons (add, remove, move up/down) and the trash picture never take focus, so Tab skips them. Space does nothing on them. The map lists give no key for adding the highlighted map or moving it up or down in the cycle. On high-DPI screens, the icon shown while dragging a map also sits off-centre under the pointer. The goal is for a keyboard-only user to reach and press these controls, with a visible focus frame, and for the drag icon to stay centred at any scale.

Today the pictures are plain QToolButtons built with Qt::NoFocus. The trash is a QLabel that only reacts to mouse press and release and to drags over it. MapList::keyPressEvent handles its own delete case and hands everything else to QListWidget. When a drag starts, the hot spot is set to half of m_dragIcon.width() and height(), which are pixel sizes. Once the main form renders its SVG pictures at devicePixelRatioF(), the pixmap has more pixels than points, so half its pixel size lands past the centre of what is drawn. The fix is to take deviceIndependentSize() and halve that.

For focus I want a small PictureButton subclass of QToolButton with Qt::TabFocus. Tab then reaches it, but a mouse click doesn't steal focus from the list the user is working in. Its paintEvent draws a frame through DrawFocusFrame from the accessibility header whenever it has focus. QToolButton already handles Space, so nothing more is needed there. TrashPicture gets the same focus policy and frame. It is a label, though, so it has to handle Space itself and emit clicked(). I ignore auto-repeat so that holding the key doesn't empty the cycle over and over. The main form then makes PictureButton instances, drops its NoFocus line, and places the pictures in the tab order next to their lists.

In MapList, Return, Enter or Insert emit addPressed(), and Ctrl+Up or Ctrl+Down emit movePressed with -1 or +1. I only take these keys if something is connected, checked with isSignalConnected. A list that nobody wires up keeps the normal QListWidget behaviour for Enter and Ctrl+arrows, so the cycle list's navigation isn't broken just because the signals exist. The modifier test has to be an exact match with Qt::ControlModifier, so Ctrl+Shift+Up still extends the selection.

Tests should check the following. With a listener connected, Enter and Insert emit addPressed, and Ctrl+Up and Ctrl+Down emit -1 and +1. With no listener, those keys fall through to the list. Space on a focused TrashPicture emits clicked exactly once, and an auto-repeat press emits nothing. A drag icon rendered at ratio 2 gets its hot spot at half its logical size.